Packing a text file that was itself extracted from an archive gives a different entry than packing the original source. The extracted file already ends with a terminator, and loading it adds another one. Extract-then-pack should give the same bytes as the original archive.

Today `data_load_file` writes a NUL at `buffer[got]` when `terminate` is set. It reports `total` as `got + extra`, which probably counts that terminator. In `DATA_MODE_PACK` the first `total` bytes are copied into the archive, so entries carry the terminator. Extracting such an entry writes a file whose last byte is NUL. When that file is loaded again, `got` already counts that NUL and a second one is added, so the repacked entry is one byte longer.

I'll keep the terminator as part of the stored text, because the show reads it that way. I'll skip adding it when `got > 0` and `buffer[got - 1]` is already NUL, and derive `total` from `got` after the append. An empty file still gets a terminator. The append relies on the buffer having room past `got`. The old code wrote at `buffer[got]` too, but I should confirm the allocation still reserves that byte. A test should pack a text file, extract it, repack it, and compare the entries byte for byte.